The local batch store currently lives under a generic `store` module and namespace. That name says nothing about what the module holds, and it sits beside an unrelated `storage` module, which makes it easy to confuse the two. The batch store should live under a module and namespace named for what it holds. Other layers are being renamed along the same lines, for example `review` becoming `delivery`. The GitHub signal tests must keep compiling and pass unchanged against the relocated store: opening the batches file, reading held tasks and taking snapshots should work exactly as before.

The GitHub signals test includes "store/local_batches.h" and refers to `store::LocalBatches`, `store::openLocalBatches`, `store::ReceivedTask` and `store::BatchDisk`. The fixture's SetUp opens the batches file through `openLocalBatches` and assigns the result to `bridge().batches`. The FileRules test does the same inside a loop over cases. Other tests read a held task with `heldTask` and compare snapshots before and after a repeated collection. None of that behaviour needs to change. The module is being moved to "batches/local_batches.h" with namespace `batches`, so every qualified name and the include have to follow it. The include also moves up to keep the list sorted.

I'm keeping this file to a straight rename. I could add a `using` alias, or have `store` forward to `batches`. But an alias would keep the vague name alive and let new code drift back onto it, so every call site is better qualified with `batches::`. The other tests being moved alongside this one do the same. In the collection pass test, `addWithNotifications` also becomes `enqueue` with an extra boolean, but this file never calls it, so only type and function names matter here. The include of "storage/lock.h" stays as it is, because `storage` is a separate module and is not being renamed.

Elsewhere, every remaining include of the old header and every `store::` qualifier across sources, tests and benchmarks needs updating. The build files probably need the new path too; that still needs a look. The tests themselves are the check. The signal routing test still sees the open handoff's task held as received with execution kind "review". The duplicate-signal test still finds the batch snapshot and the history file unchanged after a second collection. FileRules still opens a fresh store for each case. If those pass, the move changed nothing but names.